The marks and symbols in the exercise report (the blank for a right answer, the asterisk for a wrong one, the degree sign for help) are written as literals inside each exercise class. The upcoming register window has to rebuild the same report lines from saved answers. Both places must produce identical text, so the formatting needs to be defined once and shared.

Today `Esercizio::VerificaRisposta` sets `m_.Contrassegno` to the two-character literal "  " when the answer is right and "* " when it is wrong. The file also keeps its own `SegnoAiuto` constant, "\u00B0". The generator has the same problem: it keeps its own " - " sign, its own alignment helper and its own switch that lays out the operation line. A reader of stored results would have to copy all of these by hand, and the copies would drift apart. So I am gathering them into a shared `RigaResoconto` header and having this file call `Contrassegno(true)` and `Contrassegno(false)`. Another option was a second constant pair next to `Esatto` and `Errato`, but that would still leave the register side without anything to reuse.

The output must not change. A test should check that `Contrassegno(true)` still gives "  " and `Contrassegno(false)` gives "* ", because the column widths depend on both being two characters. Once I drop the local `SegnoAiuto`, I still need to check that every remaining use in this file resolves to the shared definition and that it keeps the same degree sign.